The Windows tests open the real shell folder dialog in two separate tests. One calls the browse function directly with an invented prompt and checks the prompt, the drive list, the preselected folder and cancel. The other goes through start-up with a folder named outside the code page. Each real dialog run is slow and the two overlap, and the prompt check never sees the text that start-up actually shows. I want one test that covers it all through start-up. If start-up opens the folder dialog more than once, that test should fail rather than quietly open the shell dialog again.

Right now `ShellDialogs` holds a `shellRuns` counter. Each call to `browseForFolder` decrements it. While it is positive before that decrement, the call records the start folder into `startFolders` and opens the real `BrowseForGameFolder`. After that it falls back to the scripted dialogs. The code-page test sets `shellRuns = 1` on every pass. The separate dialog test skips `StartUp` entirely. It calls `BrowseForGameFolder` with the prompt "Locate it\r\nExample: here", reads the Static text and the tree's drive children, and checks the caret item through `selectedItem`. Then it clicks OK, and afterwards runs a second dialog that it cancels.

The gap is that the prompt assertion checks a string the test made up itself. What matters is that the dialog start-up opens shows the game-folder prompt. The code-page test already drives that exact dialog through `Form_Load`, so I fold the prompt and drive checks into its `onShellDialog` callback. I compare `prompt` against `GameFolderPrompt`, which is what start-up should hand over. The old test then goes away. A counter is more than the one remaining use needs. Every `ShellDialogs` opens the real dialog exactly once, so a bool `opened`, flipped with `std::exchange`, says that directly and removes the setup line. Any later call falls through to `ScriptedDialogs::browseForFolder`. With nothing scripted, that probably fails the test, which is the behaviour I want. I also stop pushing into `startFolders` in the shell branch, because nothing in this test reads it.

Inside the callback I walk the drives with `TreeView_GetRoot`, `TreeView_GetChild` and `TreeView_GetNextSibling`, and I read the selection with `TreeView_GetSelection`. This is clearer than raw `SendMessageA` casts. It also lets the `selectedItem` helper go, since it only wrapped a caret lookup that the callback can now do on the `tree` it already holds. `itemText` shrinks to one aggregate-initialised `TVITEMW`. That needs the fields in order: mask, item, state, state mask, text, length, then the rest zero. `drives` has to be cleared at the start of each callback, because the loop runs twice and would otherwise list every drive twice. `prompt` and `drives` keep whatever the last pass saw, and that is fine because both passes show the same dialog.

Ordering matters for cleanup. The asserts inside the loop can already fail before the final `RegDeleteKeyW`. I put the new prompt and drive checks after that deletion so their failures don't leave the key behind. The cancel case stays, as a direct `BrowseForGameFolder` call whose callback clicks IDCANCEL and expects an empty string. It is cheap, and it is the only place where cancel is covered under the real shell.

I also drop the `startUp.chooser().list().count() == 1` assert. It says nothing about the shell dialog or the registry, which is what this test is about. Whether the chooser count is still covered by the scripted start-up tests needs a look before I let it go.

The merged test should pin down several things. The `selected` name equals the non-code-page folder name on both passes, chosen in the tree on the first and preselected from the registry on the second. No message texts appear. `ModsFolder` ends in `\mods\`. The raw registry value round-trips through Unicode. The Static control shows exactly `GameFolderPrompt`. Exactly one drive entry contains "C:)". Cancel returns an empty string.